When a DBCS font is built from a full code-page-936 font with every code requested, the font maker gives no warning that it is storing more glyphs than the converter's shared glyph table can hold. The run should still succeed, but it should print a clear warning on stderr that says so.

The existing test checks that a full 936 font, built without asking for every code, keeps the GB2312 codes and fits the table. When the user passes --all-codes, the tool probably stores far more records than the converter's glyph table holds across all files together. I want to confirm whether it currently says anything about this. The output may just be unusable later without the user being told. The fix I favour is a warning, not a failure. The user explicitly asked for every code, so a hard error would block a deliberate choice. Silently truncating would also lose data they requested.

The warning should name the limit. The test can look for the phrase "more than the 20000 records the converter's glyph table holds for all files together: ". That pins the count and the wording, and the text after the colon can carry the actual number. The test should also require that the run still returns kMakeOk. That way the warning path is checked not to turn into a failure. I still need to check where the 20000 limit lives in the maker code, so that the warning and the limit share one source.